The tagged-variant decoder keeps its own private copy of the logic that decodes a record's fields from an array. The record decoder already has that logic, but it only reads whole arrays, and here the array starts after the tag. Two copies can drift apart in error wording and length checks. Variant payloads should decode, and report their errors, exactly as ordinary records do.

Right now decode_variant sends object containers to decode_members. For arrays it calls the local decode_after_tag on the items after the tag. That helper walks the fields with detail::for_fields and decodes the item at each field's index, if present, stopping at the first error. If the array is short, it reports invalid_length with the struct_length for the record's name and field count. If it is long, it reports invalid_length with sequence_length(n). All of this duplicates what the record decoder does for arrays. The only reason it exists is that the record decoder takes whole arrays, not a slice.

I'd rather have one path, so I will use decode_elements and pass it the sliced span and the container's end. This probably means decode_elements has to take a span of items and an end position instead of a node; I still need to check its callers in the record decoder. The counts stay relative to the items after the tag. Both too-short and too-long arrays must give the same errors as before. When positions are on, those errors are still moved to container.end(). Tests should cover a short tagged array, a long one, and a bad field value, checking the messages and positions.